When two result files are compared, the report says nothing about how the two runs were set up. It shows the renderer and surface in the header, but differences in settings (textures, lighting, keep in sync), video driver, kernel, CPU, GL version, protocol or program version pass without notice. Some of these mean the figures measure something other than the renderer: a different surface, different scene settings, or a window instead of offscreen. The comparison should say what differs and warn clearly when the comparison is spoiled, so that nobody reads a verdict that means nothing.

Today PrintComparison writes a header line for each file, giving the renderer (or "unknown renderer"), the width and height, and the run count. It then goes straight to the steps and the summaries. The ResultFile struct does not keep the scene settings. The reader checks that settings.textures, lighting and keep_in_sync are booleans, then drops them. So the first thing to do is store them on ResultFile, with defaults of textures on, lighting on and keep in sync off for files that do not say. The reader then copies them out after its checks pass.

Next, the comparison should walk a fixed list of aspects. Each aspect is a name, the string for A and the string for B, and an optional warning. For each aspect that differs it prints "differs: name: A (A), B (B)". An empty value becomes "unknown". If nothing differs, it prints one "same:" line listing every aspect. I make the values into comparable strings: the surface as WxH, video as "offscreen" or "<driver> window", settings as one phrase, and protocol as climb, quick or both from the runs' quick flags. Only surface, settings and video carry a warning, because those change what is being measured. Renderer, GL version, kernel, CPU, protocol and version are things one compares on purpose. I considered adding the details to the existing header lines instead, but that would leave the reader to spot differences by eye, which is the problem in the first place. The function returns how many warnings it printed. That lets PrintComparison repeat the warning after the verdicts, where a reader who skips the top will still see it.

Edge cases: the driver string only counts as "offscreen" when it is exactly that. An empty glVersion shows as "unknown", not as a blank. A file with both climb and quick runs reads as "climb and quick", so a mix is still a difference.

The test builds one base file and changes one aspect at a time. It checks that exactly one "differs:" line appears and that the line's exact text is right. The line must be followed by "warning: " when a warning is expected, and otherwise by the grid steps. "warning: not comparable" must appear only for the spoiling aspects, and no "same:" line may be printed. Comparing the file with itself must print "same: surface, settings, video…". I capture the output with open_memstream, and use std::function for the per-row mutators.